The "convert Banglish selection" menu row, when triggered from a panel, does not reliably convert what is selected. It reaches the program with no key, so it has no idea of the field's current text or selection. The selection can have changed since the last key, by keyboard or by mouse. The row should act on the selection the field last reported, and never on a stale one.

Today the client learns the text around the caret only through report, which also takes the caret rectangle and the input purpose. That happens with keys and focus. Between keys the fcitx5 side sees the field tell its surrounding text but sends none of it to the program. So when a menu row arrives with no text of its own, the program still holds whatever the last key gave it. The plan is a new surrounding message that carries the context id, a has-text flag, the text, the cursor and the anchor. The handler feeds this into the Fcitx5TextClient.

On the client I am adding a small reportText wrapper that keeps the stored caret_ and purpose_. I chose that over widening the message to carry the rectangle and purpose, which the field did not re-tell and which would be guesses. If has-text is false, it passes nullopt, meaning "unknown". The engine sends that when the caret has moved since the field last told its text, so a selection GTK 3 has not reported is not treated as a different one. Tests should cover two things for Qt and GTK 3, both one-line and multiline fields. First, a key-made selection converts through both the key and the row. Second, a mouse selection converts through the row only where the field tells it at once.